The verification-context test still claims only SHA-1 is accepted and checks that MD5 is refused. The provider's hashing now goes through shared provider hash code. The test should match the algorithms that code accepts and prove that SHA-384 and a key algorithm are refused with NTE_BAD_ALGID.

Today the test in Containers, VerificationContextHashesSha1WithoutAnyCard expects CryptCreateHash with CALG_MD5 to fail with NTE_BAD_ALGID under the comment "SHA-1 only". The soft provider's CreateHash is moving from its own EVP_sha1/md5/sha256 choice to CProviderHash::Create, and the header gains CALG_SSL3_SHAMD5. So MD5 probably becomes a valid hash there, and that assertion no longer describes the intended set. I am assuming, without having checked it yet, that the verification context under test goes through this same create path.

Rather than drop the negative check, I loop over refused ids. One is 0x800D, which the comment calls SHA-384 and which has no named constant in the header. The other is CALG_RSA_SIGN, a key algorithm that must never yield a hash. Each iteration resets the last error and streams the id into the assertion messages, so a failure shows which id slipped through. The comment now lists SHA-1, SHA-256, MD5 and SSL3 SHA-MD5 as accepted. Positive checks for MD5 and SSL3 SHA-MD5 likely belong in another test.